MP3 export through the LAME shim can only run one encode (or bit-rate probe) at a time per process, because every call shares a single record of the format last read and the stream last opened. When tracks are saved as MP3, their conversions should be able to run on several threads at once, with each encode stoppable and reporting its own percentage. A stop requested before an encode begins must still take effect. The existing single-encode entry point, with its global Abort flag and progress callback, must keep working as it does today.

Right now the module keeps one global `gModule` holding the channels, sample rate and bits per sample of the last file read, plus the chunk size, buffer size and stream handle that `LameOpenStream` fills in. `LameBitRateUsable` and `LameEncodeWave` both call `Remember(format)` to overwrite it. They then open the stream through `LameOpenStream` and drive `gLame.encode`, `gLame.deinit` and `gLame.close` with `gModule.stream`. `StreamCloser` also closes `gModule.stream`. Two encodes on different threads would race on every field. One would encode with the other's chunk size, or close the other's stream. That race is the reason for the "one at a time" rule in the header.

The fix is to give each encode and each probe a `Module` of its own, as a local. I am keeping the struct and only moving the instances. A small `OpenStream(Module&, bitRate)` builds the config from that module's format and lets `gLame.init` write the chunk, buffer and stream values into it. `LameEncodeWave` and `LameBitRateUsable` then use only their local module. `StreamCloser` keeps its own copy of the stream handle, so it never consults shared state. The encode path has to call `LoadLameLibrary()` itself, because it no longer goes through `LameOpenStream`.

`LameOpenStream` is public and documented as opening a stream for "the format last read". I could drop it. But callers outside this file may still rely on it, and I have not checked all of them. So I keep `gModule` as that "last read" record, now guarded by `gModuleMutex`. `Remember` fills the caller's module without a lock and also updates `gModule` under the lock. `LameOpenStream` takes the same lock around `OpenStream(gModule, ...)`. This keeps the old behaviour for that one caller and removes the shared dependency everywhere else. The comment on `Module` needs rewording to describe this split.

For stopping, a single global `LameAbortRequested` cannot stop one encode among several. I am adding an overload of `LameEncodeWave` that takes a `ConversionControl*`. The existing four-argument form clears `LameAbortRequested` and forwards with `nullptr`, so its behaviour stays the same. With a control, the loop checks `control->StopRequested()` after each chunk, in place of the global flag. It also calls `control->Report(percent)` whenever the percentage grows, alongside `progress`. The overload does not clear anything at its start, so a stop requested before the encode begins still holds. I have to watch that case: clearing on entry would silently drop a stop made before the start. The header comments for `LameAbortRequested`, `LameOpenStream` and both overloads need updating to match.

On edge cases, the probe does not need the library-load call added. It already calls `LoadLameLibrary` further up in its body, which probably has to stay. The 8–22.05 kHz above-160 rule and `BelowLameRules` stay as they are. The `chunkBytes == 0` check now reads the local `samplesPerChunk`. Whether `gLame` itself is safe to call from several threads at once is a property of the shim. The converter-side header already says that a library without handles converts one at a time, so that serialization belongs there, not here.

Tests should pin down three things. Two encodes run concurrently on files with different formats should each produce output at their own chunk sizes. A control stopped before the call should return `LameAborted` after the first chunk. The control's reported percentages should grow and match what `progress` receives. The old entry point should still stop on `LameAbortRequested`.